When the memories window is opened, or grows while it is open, its height is taken as the inside height. The desktop's own title bar then hides the bottom rows, or the window lands over the registers window's title bar. Both windows should stay fully visible.

Right now App::render calls setFixedHeight(twips(memories_window_height(state_))) on the memories window, so the whole height goes to the inside. show_companion moves the window's frame to origin plus left/top, so the title bar and borders that each desktop draws at its own size push things down. The memories window at memories_top can then overlap the registers window below registers_top. I'll treat the stored height as counting the frame, shown by desktop_frame. I'll subtract the frame, but never go below what the shown value labels take plus a bottom margin. That way a tall title bar can't hide a row. The registers window is the exception: it keeps its designed inside height, because reading 1725 as an outer height would hide the "cambia" button.

For placement, I'll compute both frames in one pure function, companion_frames. It pushes the memories frame straight down below the registers frame when they overlap, using clear_below. Then place_frame positions the window's inside. The constants move into companion_place so the key handlers and the layout share them.

Tests should pin down several cases for clear_below and companion_frames. A frame that doesn't overlap stays where it is. An overlapping one moves so its top is just below the registers frame, with the same left and size. For inside_height, a thick frame still returns the needed height.